When a score produces warnings, placing them in the text rebuilds the whole line map of the score. That map was already built moments earlier, when the recorder finished placing the commands in the same text. On large scores this repeats the scan for nothing. Warning spans should come from the map the recorder already built, with the same results as now.

Today TMapRecorder::Finish builds a TPositionMap from the scanner and the original text, places the command spans in one pass, and then discards the map. After that, TCollector::Finish calls the static TMapRecorder::SpansOf for the warning ranges. For the same scanner and text, that builds a second TPositionMap from scratch. TPositionMap sits in an anonymous namespace, so nothing outside the file can hold one. My plan is to take it out of that namespace and forward-declare it in the header. Then the recorder can keep it in a unique_ptr, which means its destructor has to be defined in the source file, where the type is complete.

I'm adding a const member, PlaceSpans, and having TCollector call it through FRec instead of SpansOf. It reuses the stored map only when Finish has run and the caller passes the same scanner object and a view with the same data pointer and size. Otherwise it falls back to a fresh TPositionMap, so results never depend on whether the cache applies. A different scanner, a copied string, or a call before Finish all fall back to the fresh map.

The cache compares only identity, not contents. That is fine because the text and scanner have to outlive the recorder's use of them, and that probably holds for the collector; it still needs a check. SpansOf stays for callers that have no recorder. A test should check that warning spans, including line numbers and byte offsets on CR-only and LF line endings, are the same as before. It should also cover the fallback path.